When the interface runs in English, grids still show the Chinese captions that the built-in column layouts were delivered with. This affects headers, footer totals such as "合计", column and sort choices, printouts and exports. Delivered captions should follow the interface language. An operator's own typed captions should show exactly as typed. Stored layouts must keep the original captions, so switching language never rewrites the database.

Today the grid shows each column's stored title exactly as it is. Printing draws model.gridColumn(...).title directly in the titles row and measures it for the row height, so a Chinese layout stays Chinese under any translator. Translating the stored rows when the layout is saved or seeded is not an option: it would bake one language into the database, and operators' edits would then mix languages. So I am adding one lookup, declared next to the seed table in this header, that maps a stored caption to its display form. It translates through the "GridCaption" context, but only when the caption is one the layouts were delivered with or is a delivered footer text like "合计". Anything else passes through unchanged, even when a translator happens to carry an entry for it.

Every place that shows a caption needs to call this lookup: header data, footer text, the field-list and sort dialogs, print titles and export headings. Several other print and export strings also need translating. The test should pin down several cases. The result is unchanged when no translator is installed. Delivered captions and "合计" translate. An operator's caption stays untranslated even though the translator has an entry for it. An already-English string and an empty string pass through. gridColumn().title keeps the stored Chinese after a save.